Encrypting, decrypting or verifying many small files is slower and uses more memory than it should. Each file's size is already measured when it is opened, but reading then goes ahead as if the length were unknown, so buffers start at a full chunk even for a file of a few hundred bytes. Small files should use allocations sized to what they actually hold. The output must stay byte-for-byte the same even if a file grows or shrinks between being measured and being read. Verification opens its source separately, and should share one source-opening path with encrypt and decrypt.

Today `prepare` opens the source with `O_NONBLOCK`, so a FIFO or device that has taken the file's name cannot block it. It then checks with `fstat` that the file is regular, clears `O_NONBLOCK`, advises sequential reading and reports `st_size` through an out-parameter. `verifyFile` repeats the same open, fstat, fcntl and fadvise steps inline. Each of the three callers of `prepare` (`encryptFile`, `decryptFile`, `makeSelfExtracting`) declares a `Descriptor`, a size, and a `unique_ptr<SafeOutput>` it calls `kept`, then takes a reference to the output. For small files, `FdSource` is built from the descriptor alone, so the measured size never reaches the stream code.

That lost size is what I want to use. The stream side is gaining a size hint: sources report `remaining()`, the unit walker can start its buffer at whatever is left of an input smaller than one unit, and `ChunkOutput` no longer needs a fixed capacity, because its staging buffer only has to be as large as the largest chunk so far. For this to help, the file layer has to give `FdSource` the size it already holds. So `FdSource` has to accept a size, and `decryptFile` and `verifyFile` pass `size` on their small-file paths.

I am pulling the open-and-check sequence into one `openSource(path, source, size)` so that `prepare` and `verifyFile` behave the same, including the non-blocking open and the regular-file check, and both map any failure to `ReadFailed`. I am also grouping what `prepare` hands back into one `Prepared` holding the descriptor, the size and the output. The output stays behind a `unique_ptr`, because `finish` takes the owning pointer. Callers then read `opened.size` and bind `*opened.output` the way they bound `*kept` before, so the code after that point changes little. I could have kept three out-parameters and added nothing new, but every caller already repeats the same three declarations, and one struct is harder to get wrong.

For `withPlaintext`, the choice is between adding a size argument next to the `bool small` and turning the flag into `std::optional<std::uint64_t>`. I prefer the optional. An empty value means "don't read plainly", and a present value is both the yes and the hint, so a caller cannot pass a size while saying no. `encryptFile` passes `size` only when its `small` test holds. `makeSelfExtracting` passes `std::nullopt`, just as it passed `false` before, so its path does not change.

The main edge case is a wrong hint. A file can grow or shrink after `fstat`, and a zero-length file reports zero. The hint must only ever size allocations. It must never end reading early or hold back the last unit. Larger files still go through `AsyncFileSource` without a hint, and produced plaintexts have no size at all, so those paths stay as they are. The stream code probably also needs a look to make sure a hint larger than the input does not allocate absurdly; a buffer bounded by one unit or block would cover that.

The test should feed a source that claims a wrong `remaining()` into both `encryptStream` and `decryptStream`. It should cover exact, zero, too small and too large claims, sizes just below and at a chunk, and many chunks with a one-chunk claim, and check that both round trips give back the original plaintext. That pins down the promise that a hint never changes what is written or read.